Filling a large grid row by row is slower than it should be. Each new row's cell storage starts empty and grows one cell at a time, even though the new row is usually as wide as the row above. Filling rows in order should avoid that repeated regrowth.

RowFor resizes rows_ so that it can hold the index. If the slot is null, it allocates a fresh Row and returns it. That Row's texts vector starts empty, so when the caller sets cells left to right, the vector regrows several times per row. Grids are usually filled top to bottom with rows of equal width, so the row just above is a good guess at how many cells the new row will need. When I create a row, I will reserve texts to the size of rows_[ARow - 1]. I do this only if ARow is above 0 and that earlier row exists, because with sparse filling the slot above can be null.

I prefer this to reserving the grid's column count, because this code probably does not know that count. The row above is local and cheap to read. Reserving only changes capacity, not size, so the cells a caller sees stay the same. A jagged or wider row still grows as before. A test should fill several rows in order and check that each row's contents and size are unchanged. It should also create a row after a gap and create row 0, and confirm that neither fails.